On the POSIX serial emulation, EV_RXCHAR behaves like a level. Any input already sitting in the queue completes a WaitCommEvent at once, even bytes that were there before SetCommMask was called. On Windows the event marks an arrival, and callers that set a mask after draining or ignoring old input rely on that. PurgeComm with PURGE_RXABORT also aborts a pending comm-event wait, which Windows does not do. There is also no ClearCommError, so a caller cannot ask how many bytes are queued. The emulation should match Windows on all three points so ported code behaves the same.

Right now, EV_RXCHAR readiness comes from the reactor through Rearm and EvaluateWait. A wait completes whenever the descriptor is readable. SetMask only stores the mask and completes a pending wait with 0, so it cannot tell old bytes from new ones. Because readiness is a level, bytes that arrived before the mask was set complete the next wait immediately. Purge, when given PURGE_RXABORT, also clears m_waitOv and aborts the wait with ERROR_OPERATION_ABORTED.

I want the device to keep a count of input bytes it has already seen (m_seenIn) and a recorded arrival flag (m_rxEvent). The queue size comes from FIONREAD, read through a small helper. It returns 0 when the descriptor is closed or the ioctl fails. An observation step records EV_RXCHAR only if the queue grew past the seen count and the mask includes EV_RXCHAR. After that, the seen count becomes the current size. SetMask clears the recorded event and treats the current buffer as seen. Read observes before reading and subtracts the bytes it consumed, so later growth still counts as arrival. WaitEvent first tries to complete from a recorded event.

The hard part is readiness. While seen bytes sit unread, the descriptor stays readable, so the reactor says nothing new. I could keep re-arming on readability, but that would spin. Instead, in that state a pending wait polls: it looks again after a short kArrivalPoll deadline (5 ms). OnDeadline now handles two cases, the existing hang-up back-off and this polling pass. Both are keyed by m_waitToken so stale deadlines are ignored. The back-off (m_waitDeferred) and the hung-up state still take priority, which is why TryCompleteWait returns early for them. CompleteWait clears m_waitPolling. Which branch sets the polling flag still needs checking in the implementation of EvaluateWait and Rearm.

Other changes: ClearCommError becomes a Status method that reports cbInQue from the same helper and cbOutQue from TIOCOUTQ, with errors set to 0. A COMSTAT struct has to exist for non-Windows builds. The Windows shim defines NOMINMAX so std::min still compiles beside windows.h. The header comments for SetCommMask, WaitCommEvent and PurgeComm need to describe arrival semantics and the purge behaviour. Tests should pin down three things. First, a purge aborts only the read and the write, and the wait ends only when a new mask is set, with mask word 0. Second, input written before SetCommMask does not complete a wait, while ClearCommError still reports it. Third, bytes that arrive afterwards do complete the wait.